The engine's executor header declares the key table, but that table's definition lives in key_table/, which sits above engine/ and finance/. So the engine links against code that depends on it. The engine should walk a table without owning one. Every program, including the benchmarks, must still run the same keys.

Today engine/executor.h declares Table(), and key_table/executor_table.cpp defines it by returning kRows. That file includes the engine and finance key headers so it can call their functions. The engine therefore cannot link without a layer built on top of it. I want the dependency to point one way only. The engine will keep a span that a program installs, with InstallTable beside Table. Table() will return whatever was installed last, and an empty span before anything is installed. With an empty table no line runs, because every line is one the table does not hold. The engine keeps only a span, so the rows have to outlive their use; the header comment should say that.

The table file then provides KeyTable::Rows and KeyTable::Install, and it should include its own header instead of reaching into engine/ through relative paths. Each main and each benchmark has to call KeyTable::Install() before StartUp or before it makes a QApplication. CachedFind already keys its cache on the table's data pointer and size, so installing a different table invalidates stale entries. A test should pin down that Table() is empty before install, and that after install it finds the rows.